The page image code signals failures with bare numbers: 53, 321, 75 and 7 in load, 481 and 5 in save, and a one-off constant for "other pages at risk" declared in the page image header. The TIFF reader and writer report failure differently, through a result enum, bool returns and out-parameters, which the page code then turns into numbers. I want every page error code named in one shared place, both layers to report failures the same way, and the documentation to speak in those names.

Today PageImage::load calls readTiff with an out-parameter, checks the returned TiffRead value, and throws outOfMemory or invalidFormat itself. save calls writeTiff with a QString and a bool pointer, then picks between OtherPagesAtRisk (1002) and 75. So the meaning of each failure is decided in two layers, the codes are scattered literals, and only the page layer knows about 1002. I will put the codes in a shared page error header that both the TIFF layer and the page layer include. Callers may already compare against these numbers, so the named values should probably keep the same numbers. With that header in place, readTiff can return a TiffPage and throw Undecodable or NoMemory. writeTiff and writeBilevelTiff can return void and throw Unreadable with the reason, or OtherPagesAtRisk. This removes the out-parameters instead of adding another translation step.

Inside writeTiff, the failWith and pagesAtRisk lambdas now throw instead of returning false. Every early return on those paths becomes a plain call, and the cleanup before them has to stay as it is: tif.reset and cancelWriting must still run before the throw, so the existing file is left untouched. The header comments for load and save change to the names. Other callers of writeBilevelTiff or readTiff probably need a look, since their signatures change. Tests should check that a missing file gives Missing, a corrupt TIFF gives Undecodable, and a multi-page file whose other pages cannot be copied gives OtherPagesAtRisk with the file unchanged.